When saving the setup list refuses to overwrite a file the export run reads, such as a queued source or the node table, the error only says that an input would be replaced. It does not say which input. The message should name what the file is to the run, for example "would replace queued source H01X.DAT". Then the user can see which file is at stake and pick a different name.

Today RunInputs::Protects is an inline wrapper that only reports whether What returns a value. The words What produces are thrown away, so the writer can only fall back to the generic ReplacesInput failure reason. I want the refusal to carry those words. I'll make What an override on ProtectedFiles, so any protector can describe a file. Protects moves out of line and records the description in lastRefused_, exposed through LastRefused(). I'll also add ReplacedInputReason. It takes the shown file name, the target path and the protector, looks up the target's identity, asks What, and builds a ReplacesInput FileProblem with that detail. If there is no protector, no identity, or no words, it falls back to FailureReason.

The protector is passed as a raw pointer and may be null. Callers holding a shared_ptr pass .get(). The setup-file saver needs the protector threaded through WriteFileAtomically and must show this reason on ReplacesInput. Tests should pin the exact text when What names the file, and the generic reason otherwise.